Event logs (".evt") cannot be converted today. The program reports "Source file format can't be converted." and stops. Users want event logs turned into CSV or a workbook, like data logs. The output should honour the "Export Time" setting and the per-column event settings.

Right now the header declares SourceKindOf and ExportTimeFirstLine, and the driver rejects both EventLog and SQLiteLog sources as not convertible. To convert event logs I need two pieces of shared knowledge in this header. The first is the export time text on its own, without the two carriage returns that ExportTimeFirstLine appends. The sheet writer takes that text and writes it into a cell, while the CSV path keeps the carriage returns. So I split out ExportTimeText and have ExportTimeFirstLine call it, which means the format "yyyy/MM/dd HH:mm:ss" lives in one place. The second is a mapping from the settings flags (bColEventNo, bColCategory, bColDate, bColTime, bColOccurrence, bColElapsed) to an EvtColumnSwitches value. That needs evt_format.h included here, and it gives both converters one source for the column choices.

In the driver, an event log whose header fails to parse should report "not a log", and SQLite logs keep their not-convertible message. The existing test of event logs being refused shrinks to SQLite only. New tests should pin the export-time line and check that occurrence and elapsed columns appear only for the newer layout.